Model textures are limited only by the bytes of RGBA pixels they end up as. An image that is drawn halved, or whose decoder holds the whole image, still costs the full work of decoding what its header declares. A model with huge declared images can therefore make loading slow with nothing to stop it. The decode work of images should be budgeted and charged before any pixel is decoded, and the heaviest images should be left out rather than the load failing. A cancelled render should also stop a decode in progress instead of being recorded as an ordinary image failure.

Today TextureImage carries only its declared size and a Decoder. Its decode() catches Error and bad_alloc, records the reason in failure_, and leaves the image unavailable. So a RenderCancelledError, if it is an Error, is probably swallowed like any decode failure and the render keeps going. I am adding an imageDecodeWork measure to WorkBudget, so each image needs to say how much work it costs. I give the constructor a decodeWork argument, defaulting to 0, which means "its pixel count" (ImageSize::pixelCount). Callers that know a heavier figure from ImageHeader::decodeWork can pass it in, and all other call sites compile unchanged. The getter exposes the value so the cache can charge it up front. Working it out later from size_ would be wrong, because size_ shrinks when the image is halved, and the work is in the declared pixels.

For cancellation, decode() records the description in failure_ and then rethrows, so the image still ends unavailable. The doc comment should say this. The cache tests should pin the charged decode work (16 per 4×4 image) beside the new texture-byte accounting. They should also pin that a file rewritten in place to declare a larger image is refused rather than decoded past what was charged for it. A test that cancellation propagates out of decode() would also help.